With no readers open, a steady stream of small commits lets the write-ahead log grow until it nearly reaches the hard restart limit before it starts over from the beginning. The log should instead wrap back to its start much earlier, because background checkpointing can keep up. This keeps disk use small in the common single-writer case, and no commits may be lost along the way.

An existing test already keeps the log bounded when readers overlap, by checking against twice the journal size limit. The case without readers is not covered, and that case is where I expect the log to do better. As I understand the current behaviour, passive checkpoints copy most frames back, but probably they never backfill the final short tail. The log then counts as not fully checkpointed, so the next writer cannot rewind to the start. It keeps appending until the RESTART bound forces a reset. My plan is to run passive checkpoints in the background and have the commit path copy that last short tail itself. I prefer this to lowering the RESTART threshold. A restart checkpoint waits on readers, while a fully backfilled log can start over with no waiting at all. I still need to check exactly where the checkpoint thread and the commit hook live.

The test has to show that the log starts over early, not only that it stays under the hard bound. It opens a fresh store and inserts 3000-byte zeroblobs in a loop, 6000 of them. That is about twice the frames of the RESTART bound, so a log that never rewinds would certainly cross the limit. After each commit it records the largest `-wal` size seen. It asserts that this stays below seven eighths of the RESTART frame count times 4096. It also checks that the row count equals the number of commits, so that checkpointing never drops data.